When a command's time limit runs out, or run()'s stop flag is set, or its Launcher goes away, only the direct child gets killed. Anything the command started keeps running: a shell's background jobs, or the root tool behind a sudo, which our signals cannot reach. Tools that hang leave orphans behind. Ending a command should end everything it started and that stays in its group. It should first ask politely so that sudo can pass the request on, then force the end shortly after. This should hold however the host process itself dies.

Today the child becomes a process group leader only when a caller sets newProcessGroup, and it is false by default. A time limit sends SIGKILL to the child alone. The destructor sends the end signal to the child, and sendSignal targets only the child's pid. The tether asks for a parent-death SIGKILL and then execs the command in its own process. So when the host dies, the kernel kills only that one process. Three cases leak. A shell script that backgrounds a sleep leaves the sleep running. A plain SIGKILL gives sudo no chance to forward anything to its root tool. And a grandchild is never tied to us at all.

The cause is that "the command" really means a tree of processes, but everything targets a single pid. I want a command to be its whole process group, with no opt-in. So I drop newProcessGroup and make setAttributes always put the child in a group of its own. Signals then go to the negative pid: sendSignal, terminate, kill, and the destructor's end signal all reach the group. For ending, SIGKILL alone is wrong, because sudo can only forward a signal it is able to catch. So the ending becomes SIGTERM to the group, followed by SIGKILL to whatever remains. The SIGKILL comes once the child has ended, or after a two-second grace, whichever is first. I also send SIGCONT right after SIGTERM, because a stopped process would not act on the SIGTERM.

One thing needs care: the group id must not name another group while we are still signalling it. So I keep the leader unreaped until the final SIGKILL to the group has gone out. The existing promise that the child is not reaped before its end is reported extends naturally to this.

The tether has to change too. Exec-ing in place cannot end a group on parent death, because the dying process would be the command itself. Instead the tether leads the group, spawns the command as its own child, and runs the same SIGTERM-then-SIGKILL sequence when the starting thread dies. I pass it the grace period as an extra argument. It must also end the way its command ended, with the same exit code or the same signal, so callers still see real results. The start-error report descriptor now closes "once the command runs" rather than at exec. Without the tether beside us, a command stays untied, and I say so once in the log. What I accept and document: a command that exits on its own may leave children behind, and processes that leave the group are out of reach.

Other code that signalled m_pid directly must now signal the group. The simulated NetworkManager's freeze sends SIGSTOP/SIGCONT to the pid, which is now the tether, so it should use -m_pid. The host-exit test should look at descendants rather than direct children, since the daemons now sit one level lower. Callers of newProcessGroup elsewhere probably need a look as well.

The time-limit test should cover hanging tools that print the pids they leave running: a plain exec'd sleep, a shell waiting on a background sleep, and one that traps TERM (as its child then does). The first two should end by SIGTERM and the last by SIGKILL. That outcome code checks that the tether reports the real end. Every printed pid must be gone, both through the Launcher object and through run(). A stray survivor should be killed so the suite stays clean.